The board window has no way to take back a move. A misclick on a hand card, a construct or the Done button cannot be undone. Closing the window or choosing Exit throws the game away. Choosing New Game or pressing N drops the game in progress without asking. Nothing keeps a record of games won and lost.

Players want four things:
- an Edit > Undo entry, with the usual Undo key, that takes back their last action;
- the game left open at exit to come back when the program starts again;
- a question before a game in progress is abandoned;
- a Statistics entry in the File menu.

Today the window hands every click of the person's straight to the rules. Hand, played and construct cards, center slots, the pile viewer, Done, Continue and the A key each call their rule function directly, so nothing records what the game looked like before the action. new_game_clicked simply deals. Exit calls QCoreApplication::quit, and the destructor only cancels the thinker. The game in progress therefore has no life beyond the window and no history to step back through.

I want one owner for the game in progress, its undo history and its statistics, held by the window as keeper_ and reachable through keeper(). The window's part is to route each person action through a single person_input wrapper, so the keeper can take a snapshot before the action runs. Sprinkling snapshot calls into every click handler would be the alternative, and it is easy to miss one. The wrapper takes a kind, either choice or continuing. Continue only lets the game go on, so it should not count as a choice of the person's.

I add undo_pressed and an undo_action_ that update_undo greys or enables. When the action is greyed its shortcut does nothing, so eventFilter catches the Undo key itself and says in the status line why nothing can be undone. For the other hooks:
- New Game asks may_abandon first.
- closeEvent asks may_close and ignores the close if refused.
- Exit becomes close(), so leaving by the menu also goes through closeEvent and keeps the game.
- Redo Turn tells the keeper turn_redone.
- deal_and_start tells it dealt.
- load tries resume before dealing afresh.
- The destructor must cancel the thinker before keep_before_leaving, because the thread works on a copy of the game.

Undoing an action must also take its lines out of the log. The log box cannot be trimmed reliably by block count, because one game line may wrap or span several lines of the QPlainTextEdit. The window therefore keeps log_lines_ exactly as append received them. The Board interface gains log_lines and cut_log, which keeps the first n lines, so the keeper can note a length and cut back to it. Board also gains shown(), for what the board displays beyond the game state and the log, so a snapshot can restore that too. HeadlessBoard has to implement all three. Its existing log vector serves log_lines directly; in the window, clear_log must also empty log_lines_ and the box together, and cut_log has to rebuild the box from the kept lines.

Edge cases I need to check:
- An undo while a computer seat is thinking probably needs the thinker stopped first, as Redo Turn does.
- Undo right after a deal or a resume should be refused with a reason.
- Resuming must leave Undo correctly greyed, which is why load calls update_undo.

Tests should pin down these behaviours:
- cut_log on HeadlessBoard keeps exactly the first n lines.
- An undone hand click restores both the game state and the log lines.
- Continue is still carried out through the wrapper but marked as continuing rather than a choice.
- A game kept at close comes back on the next load instead of a fresh deal.